Several recording test files each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart, and each new test repeats them. The tests should share one definition so every test reads and writes files the same way.

In this test file, an anonymous namespace defines ReadAll, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also defines WriteFile, which reports success only when the file opens for writing and every byte is written. Sample builds on ReadAll to load the early recordings kept under tests/record/early. Another recording test holds the same pair word for word, and the test run through the real program keeps its own ReadAll. I am moving these into one shared test header, FileBytes.h, that each file includes, rather than leaving the copies in place or folding them into a fixture like ProgramFixture.

The shared versions have to keep exactly the same behaviour. An unreadable file must still give empty bytes, and a short write must still count as a failure, because the tests probably rely on both. Any file still defining its own copy would clash with or shadow the shared one, so the remaining test sources need a look for further copies. The existing tests, passing unchanged, are the check here. No new test is needed.